The profiler's reported total time after a run is wrong when folding the queued samples takes time. The folding that Stop does itself happens after the run has ended, yet it seems to be taken off the run's total. A short run can therefore come out too small, or below zero. Only folding that happens inside the run should reduce its total, so that reported totals can be trusted.

The profiler subtracts time spent folding queued samples so that its own bookkeeping doesn't count as measured work. Stop also folds, but that fold starts after Stop has read the counter that ends the run. If it is counted like the in-run folds, it eats into a total it never belonged to. When that fold outlasts the whole run, which is easy since the run can be a few cycles, the total probably goes negative or is clamped. The fix is in the profiler itself and still needs a careful look: only folds that start between Start and the stop reading should be accumulated against the total. Stop's own fold should be ignored, or kept separately. I don't want to drop the subtraction altogether, because in-run folding should still come off.

To test this, I need the counter readings to come in an exact sequence rather than from a single settable time. So I'll install a scripted cycle counter through platform::SetCycleCounter. It hands out readings in order and repeats the last one, so extra reads don't run off the end. The first case has Start at 100, a FlushQueue fold from 110 to 150, Stop at 200, and then a 1000-cycle fold for the stop. That pins "Total Time: 60000.00", meaning the run minus only the in-run fold. The second case has no in-run fold and a run of 3 cycles, far shorter than its stop's fold, and expects "Total Time: 3000.00". Both cases check that the stop's fold is never subtracted.